The generator's Chinese wording is scattered through the code as string pieces glued together around values. Reviewing, fixing or rewording a sentence means hunting through code, and a tidy-up can easily change the output by accident. The same goes for the hand-kept lists of special functions, such as entry points a DLL implements for the system to call and BOOL functions that also return -1. These are buried in whichever file first needed them. I want every sentence the generator writes, and every such per-function fact, kept in one place each. The generated records must stay exactly the same.

Right now this file builds its explanations by concatenating literals. A structure's note is "联合" or "结构", then "，声明于 ", the header, "，32 位下 ", the size and "字节". An optional 64-bit size clause follows, then a full stop. The return line is pieced together from the VB type (or "无（Sub）"), the C# type and the C spelling. The input marker, the 64-bit VBA notes and the constant-value note are literals too. The file also holds `implementedByCaller`, a fixed set of names like DllMain and DllGetClassObject that are skipped silently. Marshalling helpers go through `isMarshallingHelper` and are counted in `out_.skipped.marshallingHelpers`. The sibling declaration code has the same pattern with `returnsMinusOne` and `takesBstrOwnership`.

Wording and facts are two separate concerns tangled into control flow. Nobody can read every sentence in one place, and a new fact about a function means editing whichever file happens to test for it. I'll route all prose through a single phrase table: `say(Phrase, {args})` with numbered `{1}`..`{9}` placeholders. Function knowledge goes behind `leftOutRule(name)` and `functionFact(name, fact)` in a facts module. Numbered slots beat positional concatenation. A sentence can use an argument twice, as the Only64BitExports text does with `{2}`, and the order of arguments is fixed by the phrase, not by the C++ expression. I could keep the literals and just move them to named constants. That still leaves sentences split into fragments with values wedged between them, so a whole-sentence template is better.

Some sentences really are assembled conditionally, and I'll keep those seams rather than force them into one template. The structure note stays three pieces: TypeDeclaredIn, then SizeOn64Bits only when there is a 64-bit layout, then FullStop. The pair, version, SameAs and exception notes follow in the same order as today. Union versus structure becomes a nested `say` passed as the first argument. The return line becomes one Returned phrase whose first argument is either the VB type or `say(Phrase::NoResult)`. The C# argument is still "IntPtr" for string results and `csValueType` otherwise. `direction` keeps its condition and just returns the InputMarker phrase.

The skip loop needs care. Callee-implemented names were skipped without counting, and only marshalling helpers bumped the counter. `leftOutRule` returns a rule name: "helper" for the marshalling helpers, "function" for names like DllMain, and empty for ordinary functions. So I'll skip on any non-empty rule and increment the counter only when the rule is "helper". That keeps the reported skip counts unchanged. Both the `std::set` lists and the existing test calls to `isMarshallingHelper` have to move to the new interface. The declaration code's `returnsMinusOne` and `takesBstrOwnership` become `functionFact` lookups for "minus-one" and "frees-bstr". The layout exception labels and the C# pack note become phrases as well.

For edge cases, `say` throws `std::logic_error` for a phrase with no text. A missing table entry therefore fails loudly instead of printing nothing. Placeholders are single digits, which is enough for the widest phrases here. The No64BitExport phrase keeps its leading "' " because it is emitted as a VB comment line, not as prose.

Tests should pin down that output is byte-for-byte the same as before. A good check is regenerating the records and comparing the text, especially the structure note with and without a 64-bit size and the Sub return line. The facts API needs small tests: "helper" for BSTR_UserMarshal, HWND_UserFree64 and NdrClientCall2, "function" for DllMain, and empty for GetUserName and `_UserSize`. There should also be one for the unchanged skipped-helper count.